The keep-sending network test for the PBX simulator is flaky. It sleeps a fixed second and then expects between 8 and 15 repeated answers, so a slow or busy machine breaks it. The test should instead check the repeat behaviour in a way that holds however the PBX and the test get scheduled.

Right now the test sends one probe to kGroup on port 8889 with `--keep-sending 100`. It sleeps 1s, stops the repeating with SIGUSR2, and reads answers for 50ms. It then demands a count from 8 to 15. Both bounds depend on wall-clock luck. A stalled PBX gives fewer than 8, and the upper bound ignores how long the SIGUSR2 round trip really took. I'd rather wait for the answers themselves. I'll collect up to 8 within 2s and assert exactly 8, since each repeat should come far sooner than that. Then I stop the PBX and add whatever arrives in a short 50ms drain, because those answers were already sent before the stop.

The upper bound then follows from time I measure myself. From just before the send to just after the stop, the PBX can have sent at most one immediate answer plus one per elapsed 100ms. The address check and the final 300ms silence stay as they are. These pin down that every answer comes from 127.0.0.2:8889 and that nothing arrives after the 50ms drain.